Text fields inside a hosting view barely edit. Typing only appends at the end or replaces the whole text when everything is selected. Delete only works backward. There is no caret to move, no clicking or dragging to place the caret or select, no shift-click to extend a selection, and no undo. Alignment is applied only when drawing. Fields should behave like a native single-line field: clicks, drags and keys with their modifiers (shift, control, option, command) should act on the caret and selection the way users expect from AppKit.

Today the hosting view turns AppKit modifier flags into SwiftUI EventModifiers with a small helper in its own anonymous namespace. It checks shift, control, option and command. mouseDown and keyEvent both call it before handing the event to the router. The router's text-field path only ever looks at the characters: Return submits, 0x7f deletes backward, and printable input is inserted. So modifiers never reach the field, and a click on a field only focuses it.

I'm giving the text field node a proper line editor that handles keys, clicks and drags itself. The router will then pass the KeyPress, with its modifiers, to the node. The node probably needs the same flag-to-modifier mapping, or the reverse of it, when it talks to the AppKit-side editor. Keeping one private copy here and writing a second one in the text field would let them drift apart. So I'm moving the conversion into a shared detail header, as detail::eventModifiers, and calling it from mouseDown and keyEvent here. The behaviour for the four modifiers stays exactly as it is now. The router will read shift from the modifiers passed to mouseDown to decide whether a click in an already focused field extends the selection. The first click still only gives the field focus.

The driver's popUpMenu is also taking an extra parameter as part of the same work. From this call site I pass 0 for it, so the menu shown from NSHostingView::popUpMenu should act as before. That needs a quick check against the driver's declaration. The layout-round limit and the noteModifierFlags call in mouseDown stay as they are.

Tests should check that each AppKit flag maps to the matching EventModifiers value, and that no flags gives empty modifiers. They should also cover three router cases: shift-clicking in a focused field extends the selection, a plain first click only focuses, and a key with modifiers sent through keyEvent reaches the field. Return should still run every enclosing submit action.